The port-open error kinds, access denied and busy, are defined only inside the driver's own namespace. Other code cannot share them with the rest of the project's error kinds without reaching into driver internals. They should live alongside the common error kinds in the ts namespace, and the tests checking port-open outcomes must keep matching them.

Today the driver header declares kErrorPortAccessDenied (1101) and kErrorPortBusy (1102) inside ts::driver. The port access tests build their expected outcome strings from those unqualified names. busyOutcome prefixes kErrorPortBusy, and the dialout refusal test prefixes kErrorPortAccessDenied. I am moving these kinds into the common error-kinds header so that every error kind, kErrorNotSent included, sits in ts together. The driver header will include that header instead of defining the constants itself. After the move, the unqualified names in these tests probably no longer resolve the way they did, so I qualify them as ts::kErrorPortBusy and ts::kErrorPortAccessDenied. The TCP link test needs the same treatment for ts::kErrorNotSent.

Qualifying each use is clearer than adding a using-declaration, and it makes the tests say which namespace owns the kinds. The numeric values and the Russian message texts do not change. The tests still pin down the whole outcome string: the code, "|", and the message naming the port and, for a refusal, the dialout group. Anything else in the project that names these constants through ts::driver still needs a look.